The HTML report's section for remarks, warnings and error messages has no check that it renders correctly. Messages and the causes and remedies looked up in kt4.err can contain characters such as <, > and &. Each line should appear escaped in its own table row under the section heading, and no internal marker text such as "$!$" should leak into the page.

The existing MessageSectionWithCausesAndRemedies test covers only the plain text device. Nothing checks what ReportCalcMessages writes when the report opens on DevHtml. There the message and its cause and remedy lines from kt4.err probably go through a different formatting path, and that path may pass raw text or a "$!$" placeholder into the page. I want a test that runs the whole flow: set settings::PltDir, write kt4.err with CRLF endings, register the message with settings::AddMessage, set HtmlBrowser, then OpenReport(DevHtml, "demo"), ReportCalcMessages and CloseReport, and read back kt4.htm.

The message text itself contains "<", so the lookup in kt4.err must match the raw message. Escaping should happen only at output. The CRLF must be stripped, not escaped. The test should pin down several things: the "<br>BEMERKUNGEN, WARNUNGEN, FEHLERMELDUNGEN" heading, and the three rows in order with &lt;, &gt; and &amp;. The table should close right after the remedy row, and "$!$" should not appear anywhere. If the HTML path does not produce this today, the report code needs adjusting until it does.